When a UTF-16 input file ends in an odd trailing byte, stamping drops that byte without saying so. The caller only learns about characters the ANSI code page replaced. The caller should also learn that the last byte was left out, so the user can be told the output lost something.

Today StampText builds a TTextWriter and a TRecordStamper, runs ReadText and returns stamper.Replaced(), a TReplacements. ReadText returns void, so the stamp call has no way to know that UTF-16 text ended in an odd byte that makes no whole unit. The reader now reports that as a bool, found from the last pieces' LastByteLeftOut. I keep that result and call writer.Finish() as before. Then I return a TTextChanges that holds both the replacements and the flag. I prefer one result type over an extra out-parameter: it matches the header's reading of "what the text could not keep" and keeps the default arguments as they are.

Callers that read the return as TReplacements now need to take .replaced. Those probably include the stamp run that reports replacements, and it should also show a message for the dropped byte. Tests should pin down three cases: a UTF-16LE or UTF-16BE file with an odd length reports lastByteLeftOut, an even-length one does not, and an ANSI or UTF-8 file never does.